The comment that explains the cancel test ("A cancel stops every thread and keeps the complete lines…") sits above the StopInReading helper, stacked on the helper's own comment. It reads as if it describes the helper. It should sit directly over the test it documents.

Right now two comments stack on top of the StopInReading class. The first describes what CancelStopsAllWorkersAndKeepsCompleteLines checks: a cancel stops every thread, keeps the complete lines from the start as a failure does, and through LoadTable the grid keeps its table. The second says what the class itself does, which is to cancel at a given report of bytes read. Because the test comes only after the class body, the first comment is separated from the test it belongs to, and a reader takes both comments as describing the class.

The fix is to move that paragraph, unchanged, so it follows the class's closing brace and comes just before the TEST. The class keeps only its own comment. I move the text rather than merge the two, because they describe different things. This does not change behaviour. The test body and the helper's report counting stay as they are, so nothing new needs pinning down. The change only has to build and the tests still have to pass.